The Taviro handler class declares its own copies of the protocol's command names (get_reader_list, change_pin, store_certificate and the rest) and of the error codes it reports (card_not_found, pin_incorrect, object_not_found and so on). The shared KOVIA protocol definitions already hold some of these, such as the invalid-parameter error, so the same strings live in two places and can drift apart. The response builders, the command table and the error answers should all read these names from the single shared protocol definition. The strings sent on the wire must stay exactly as they are today.

Right now KOVIATaviro carries twelve static constexpr command strings and eleven error strings as public members. The Taviro JSON parser's response builders reach into that class for the command name it stamps on each reply. CommandResponseGetReadersList, GetCardsList, GetPublicKeysList and GetCertificatesList pass KOVIATaviro::COMMAND_* into ListResponse. ChangePin, ChangePuk, ResetPin, SetPukPin, GenerateKeyPair, DeleteKeyPair, StoreCertificate and DeleteCertificate pass it into NewResponse. The command table in ProcessCommand and the answer lambdas also use the unqualified KOVIATaviro names. PinAnswer already mixes the two sources, returning KOVIA::ERROR_INVALID_PARAMETER next to KOVIATaviro::ERROR_PIN_INCORRECT.

That mix is the actual problem. These are protocol vocabulary, not behaviour of one handler class. When a string exists in two headers, a rename or a typo fix in one silently splits the wire format. Since KOVIA already hosts at least one of the error codes, I am moving the whole set there rather than copying the remaining ones into a third place.

Another option would be to keep the members on KOVIATaviro and have them alias the KOVIA ones. That keeps the duplicate names alive and leaves callers free to use either, so the drift just moves one level up. I prefer deleting the block from the KOVIATaviro class entirely. Then any leftover reference fails to compile, which is the cheapest way to be sure I have caught every use.

In this parser file the work is mechanical. Each KOVIATaviro::COMMAND_* becomes KOVIA::COMMAND_*, and the field names it writes stay untouched: pin_counter, puk_counter, certificate_deleted and key_pair_deleted. The parser needs the KOVIA header visible. It probably gets it through an existing include, but that still needs a look once the KOVIATaviro header stops defining these names. I should also confirm that the KOVIA declarations use exactly the same string values: "get_reader_list", "delete_certificate", "already_exists" (note the plural, which differs from the constant's name) and the rest. If KOVIA already defines any of them with a different spelling, I have to resolve that rather than paper over it.

Elsewhere, the KOVIATaviro source gains an include of protocol/KOVIA.h and qualifies its command table entries. A couple of those entries get rewrapped for length. CommonAnswer and the card-command answer lambdas (DELETE_KEY_PAIR, STORE_CERTIFICATE, DELETE_CERTIFICATE) switch to KOVIA::ERROR_*. Anything else in the project that names KOVIATaviro::COMMAND_* or KOVIATaviro::ERROR_*, such as tests or other parsers, has to move too; the compiler will list those. The display strings like "KOVIATaviro::ChangePin()" are log labels, not protocol names, so they stay.

For tests, I want each Taviro response builder to emit the same "command" value it did before: get_reader_list for the reader list, change_puk for ChangePuk, and so on for all twelve. I also want the error answers to carry identical codes. Two cases matter most: object_not_found for a missing key or certificate, and already_exists for a duplicate certificate. A table-driven test that dispatches each command name through ProcessCommand and checks the reply's command field would also catch any mismatch between the table and the parser.